Every screen action that can fail repeats the same try/catch to show the error as an error notice, and the copies have drifted. PestanaRegla::exportar handles the project's Error type, but other actions only catch std::exception. I want one uniform way of reporting action failures to the user, so that every action shows them the same way.

In this file, PestanaRegla::exportar builds the graphic-scale SVG, asks the platform to save it, and confirms with avisar. Its catch blocks handle vellisca's Error, showing error.mensaje(), and then std::exception, showing what() converted from UTF-8, both as TipoMensaje::error. Across the shell, the same pattern is copied into Favoritos, the calendar, the project list and Marco, and there it mostly catches only std::exception. Marco also adds a prefix to the message. So I want a single helper in shell/intentar.h that runs a callable and reports any failure the same way. It should take an optional prefix and tell the caller whether the action ran without failing.

I wrap the export body in a by-reference lambda, so escala_, tramos_ and largo_ work as before. The helper still has to cover Error and its mensaje(), or this screen would report less than it does now. The success notice stays inside the lambda, so it only shows when saving succeeds. A test should pin down three things: an Error gives its own mensaje(), a std::exception gives what(), and a cancelled save gives no notice at all.